Opening a project file that was saved after an "Uplift" run can show the wrong shaft capacity. If that run stored the pulled-out shaft as the shaft capacity, the file opens with that value shown as Qs, even for methods where the compression laws give a larger shaft. The uplift shaft capacity is not stored in the file at all, so when it is displayed it can come from whatever project was open before. Results whose shaft depends on loading direction should be rejected. Files from other methods, or saved under "Comp", should open as before, with the uplift shaft coming from the run that checks the file.

When a project file opens, its stored results are checked against a fresh run, and a mismatch message names what differs, such as "(the shaft capacity differs)". A file written during an "Uplift" run, with ShaftCapacity holding the pulled-out shaft, can still be accepted with that value shown as Qs. UpliftShaftCapacity is not among the saved fields, so after opening it probably keeps whatever the previous project held. The helper FillEverything in the test's Opened struct fills the result arrays with a sentinel, and it does not fill UpliftShaftCapacity yet. So a stale value of this kind would go unnoticed.

One fix is to write UpliftShaftCapacity into the file. That changes the format and does nothing for files already saved. I prefer to copy the uplift shaft from the judging run into the opened results, since that run already exists and is computed for the same project. The comparison then has to use the compression shaft from that run. For methods where ShaftLawReadsLoadingDirection is true, an uplift-valued Qs should fail with the shaft-capacity mismatch. For the other methods the two shafts probably agree, so the file is kept. The loader and the comparison code both need a look to find where the judging run's arrays can be copied over.

Edge cases include methods with kNullMaterial, which I skip. Every increment index from 1 to NumIncrements + 1 must be copied, not only the last one.

I am adding UpliftShaftCapacity to FillEverything so a leftover sentinel shows up. The new test loops over AnalysisModels and runs each model with kUplift. It overwrites ShaftCapacity with UpliftShaftCapacity, serializes the file, and opens it. It then asserts one of two outcomes. Direction-reading methods get the shaft-capacity mismatch. All other methods are kept, with every increment of UpliftShaftCapacity equal to the run's value. I am also folding one long EXPECT_NE onto a single line, which is cosmetic.